Every record class exposed to Python (中枢, 分型, 虚线, K线, KovraK线) gives itself a read-only, pandas-compatible `__dict__` by repeating the same getset and type-slot tables. Remove that copy-paste so the behaviour and its docstring stay consistent across classes and future records get it cheaply.

Right now each binding defines its own `PyGetSetDef` array with a single `__dict__` entry pointing at its field-dictionary getter (for the hub, 中枢字段字典). Each also builds a `PyType_Slot` array registering that table under `Py_tp_getset`, then passes it to `nb::class_` through `nb::type_slots`. The getter is the only part that differs. The docstring "pandas 兼容: 字段名到值的新字典" is copied into every table, so a change to it would have to be made five times.

I'm adding a class template 字典槽 to the shared header, templated on the getter, with `static inline` `定义` and `槽` arrays. Each class then passes `nb::type_slots(字典槽<getter>::槽)`. I use a non-type template parameter rather than a function that returns slots because `nb::type_slots` needs arrays with static storage duration. `static inline` gives one definition per getter across translation units. Behaviour should stay the same. A test should check that `obj.__dict__` still returns a fresh dict of field values for each class, and that the attribute is read-only.